Start-up of the main window currently runs its own nested event loop. It spins processEvents while the splash fades in, and it only returns once the clients have loaded. The splash therefore closes as soon as loading ends instead of holding for its few extra seconds. Start-up should instead run through the normal application event loop. The splash should stay its full hold time, and callers should learn asynchronously whether to show the window or end the program.

Today startUp() is synchronous and returns a bool. It opens the databases and runs DriveSelect. Then runSplashAndLoad() creates a stack AboutWindow and busy-waits on fadeDone() with QCoreApplication::processEvents. It loads the clients, offering retry over the splash on failure, then calls closeSplash() and returns right away. Because the splash lives on the stack and the function returns immediately, the hold steps after closeSplash() cannot play out before the main window is shown. The nested loop is also fragile. I'd rather not make the nested loop longer. Instead I'll make start-up event-driven. I'll keep the splash in a unique_ptr member and load the clients on its fadeFinished signal. I'll run the rest of the setup on its QDialog::finished signal, and report the outcome through a new startUpFinished(bool) signal.

The splash may be the sender when it is dropped, so dropSplash() has to hide it and deleteLater() it. It must not delete it directly. The result signal should always be queued, even on early failures in openDatabases or DriveSelect. That way main() and tests can connect after calling startUp() and never see a re-entrant emission. main() needs to connect the signal before calling startUp(), then show the window or call exit(0). The test helpers need a wait-for-signal runner. Tests should check that the splash is still visible with the fade unfinished when startUp() returns. They should check that loading happens after the fade, that the hold steps all occur, and that the splash is gone when the result comes. A failed load must end start-up with false.